The fake web service used in tests can only pick a reply by command, so every GETTOTAL request gets the same answer whatever it asks for. Tests need distinct replies per request text (for example per year), and they need to inspect the elements a request sent.

Today a FakeRequest exposes command(), which is the outer element of the EnviarPeticion document, and header(). answer_commands maps that command alone to a reply text. A test that sends "GETTOTAL" for two different years therefore cannot tell the two apart. The distinguishing part is the free text that sits between the opening command tag and "<ID>". I'll add text() to return that slice exactly as sent, still escaped, so keys match what goes over the wire. I'll also add element(name), which returns the first <name>…</name> content, or nullopt when the opening or closing tag is missing.

I could extend answer_commands itself, but existing tests rely on exact command matching. So I'm adding a separate answer_requests. It looks up command + " " + text() first and falls back to the command alone, which keeps simple entries working.

Edge cases: text() returns empty when the opening tag is absent, and it runs to the end of the document when there is no "<ID>". Key collisions are possible if the text is empty, because the key then becomes "GETTOTAL ", with a trailing space.

While I'm here, I'll also enable tcp_nodelay on the server to avoid stalls between headers and body.

Tests should pin down that a year-specific key wins over the bare command, that an unmatched request falls through to the command, and that element() returns nullopt when the element is missing.